Three rough edges in the spatial index need fixing. When filling the slots fails during a build, the failure is reported as out of memory, which is probably not the real cause. A system destroyed after the calling thread's point-query storage, such as a static one at exit, can free that storage's candidates twice. The "already built" check should match the rest of the code, so simultaneous builds on fresh systems still share one index.

In build_index, a false return from compute_fill_slots throws std::bad_alloc. The surrounding try presumably turns that into an out-of-memory error. compute_fill_slots probably records its own, more precise error, so the throw would replace it. I will instead free idx and return nullptr, the same way a counting error is handled, so the recorded error survives. I still need to confirm that compute_fill_slots sets an error on every failing path. In spatial_index_build, the fast return checks the atomic state and then reads sys->spatial_index->built by hand. I will move that check into one helper, built_index, so every caller tests "built" the same way.

The thread_local point_state frees candidates in its destructor but leaves the pointer and capacity as they were. If a static system is torn down at exit after this thread's storage is gone, its cache reset goes through the record again and frees the same block twice. Setting candidates to null and capacity to zero makes any later reset harmless. For testing, running the shared-build test many times on fresh systems, with exactly one "Spatial index phase: start" line per round, should pin down the racing builds.